The Win32 platform sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Short functions and if/else chains are squeezed onto single lines. Include blocks are ordered by hand and padded with stray blank lines, and some trailing comments are misaligned. As a result, running the formatter over these files produces large unrelated churn in every later edit, and reviews are harder to read. I want these files brought into line with the project's formatter settings, with no change in behaviour.

The code itself is fine; what is wrong is its layout. In the platform Win32 file, calls such as CreateFileW, FindFirstFileExW, MoveFileExW, LCMapStringEx, MultiByteToWideChar and WideCharToMultiByte sit on lines far wider than the limit the formatter enforces. One-line bodies like WideFromUtf8, ToUtf8, HasWildcard, FlashPlayerFolder, LocaleCharset and RunningAsRoot stay on the same line as their signatures, which the project style does not allow. The charset chains in ParseCharset put each branch body on the same line as its condition. The sibling Win32 sources have the same habits: StoreRemover, DirectoryReader and the store generator's constructor initialiser list.

I want to run the formatter over these files and accept what it produces, not reflow lines by hand. That keeps the result reproducible: the next person who formats the file gets no diff. Wrapped calls break at argument boundaries and align continuation lines under the opening parenthesis. Elsewhere the formatter breaks after the assignment instead, as in the CreateFileW call in ReadWholeFile. Long boolean expressions in IsDriveAbsolute, IsLink and DecodeUtf16 break after a logical operator. The brace-less if/else chains in ParseCharset get their bodies on indented lines. Every token stays the same, so behaviour cannot change.

The one part that needs care is include ordering. Today the project headers DataFileError.h, Platform.h and Win32Text.h come first, Utf8.h is wedged between <atomic> and <climits>, and there are blank lines between them. The formatter's include sorting puts the system headers first, then groups the "platform/..." headers alphabetically in their own block. But the comment above the includes says the platform headers must come before <windows.h> and <shlobj.h>, because those define CSIDL_* as macros that would otherwise rewrite the constants in Platform.h. Putting <shlobj.h> ahead of Platform.h runs against that comment, and the same question arises for StoreRemover.h and DeleteFile/RemoveDirectory in the other file. This needs a look before I rely on the sorted order. A Windows build has to confirm that the CSIDL_APPDATA and CSIDL_PROFILE uses in FlashPlayerFolder and ViewFlashPlayerFolder still compile and resolve to the intended values. If not, the order must be protected from the sorter, and the comment must agree with whatever order remains.

Trailing comments also get realigned. In DirectoryReader::State the column of the member comments shifts. In StoreRemover::State the comment on RootIndex is padded out to line up with the longer Chain line below it. The doubled blank lines after the opening of the win32 namespace and of platform go away. None of this touches logic.

Other files probably need the same pass, since the formatter applies project-wide. I would format everything at once so that later changes do not carry formatting noise. Mixing in any functional edit now would defeat that, so I keep this purely mechanical.

For verification, nothing new needs a unit test, because no behaviour changes. The checks are that the Windows build still compiles, especially with respect to the CSIDL and DeleteFile macro concerns, and that the existing platform tests for paths, charset conversion and atomic replacement still pass. A second formatter run should also produce no changes, ideally enforced by a formatting check in CI so the files do not drift again.